Two test programs each carry their own copy of the code that opens a loopback connection from a chosen local address and runs a full client exchange against the service: challenge, proof, confirmation, identity, then decrypting the returned record to read its status. The copies have already drifted. One sets a send timeout and checks the confirmation line; the other does neither but can stop early and hand back an idle connection. I want a single shared client used by both suites, so that a fix or protocol change lands once and both tests exercise the service the same way.

Right now this test defines `connectFrom`, which creates an AF_INET socket, binds it to the given source address, and connects to 127.0.0.1 on the port. It also defines `exchangeFrom`, which reads the base64 challenge, draws a selector, computes the mix with `newHash`, sends `proofLine`, and reads one reply. If the caller passed `idle`, it moves the socket out and returns "idle". Otherwise it sends `identityText`, peels and decrypts the answer with `recordKey` and `kSecrets.secret`, and returns the record's status, or "" on any failure. The other suite has an almost identical pair, so the logic exists twice.

The copies differ in small ways that matter. The other suite's `connectFrom` sets SO_SNDTIMEO to five seconds and connects to `kHere`. Its `exchangeFrom` compares the reply with `confirmationOf(proof, kSecrets.suffix)` before sending the identity, and it takes a timeout parameter. This file's copy hard-codes 10000 ms, skips the confirmation check, and has the idle mode. So one suite checks things the other doesn't, and a fix to the protocol steps would need to be made in two places. I'll move both helpers into a shared support header, `LoopbackClient.h`, as `test::connectFrom` and `test::exchangeFrom`. The shared exchange takes the secrets, the timeout and the optional idle out-parameter, so it covers everything either suite needs.

I'm keeping a thin local `exchangeFrom` wrapper here rather than rewriting every call site. It passes `kSecrets` and 10000 ms and keeps `idle` defaulting to nullptr, so existing calls read the same. The raw idle-connection branch that only wants a socket calls `test::connectFrom` directly. Once nothing in this file makes socket calls, arpa/inet.h, netinet/in.h and sys/socket.h can go; the other includes stay. The other suite gets the same treatment: `using test::connectFrom` plus a wrapper that forwards its `ms`. Its source parameter becomes `const std::string&`, and its `const char*` callers still convert implicitly. While I'm in that file, I'll brace a one-line `if` around an `EXPECT_EQ`, probably to keep the macro clear of dangling-else warnings.

The edge cases come from merging the two copies. If the shared exchange checks the confirmation, this suite becomes stricter than before. In idle mode, the check would have to happen before returning "idle". If the shared connect sets a send timeout, this suite's connections get one too. I need to decide both deliberately and make sure the idle path still leaves the connection open after the confirmation, without sending any identity. Failure still has to return "" so the `!= "idle"` and status comparisons keep working.

No new test is needed; both suites are the check. Both should still pass unchanged. Idle connections are still accepted and held open. New machines still get pending or registration-closed statuses within the limits. A failed connect or a bad reply produces "" rather than a crash.